Tests have no way to see how often each of the program's threads wakes up. That leaves an idle thread that spins or polls unnoticed. Tests need a per-thread count of waits, labelled by thread id and name, that works on Linux and under Wine, and that is simply empty on real Windows.

The test-helper header already has platform seams such as heapBytesInUse and endProcessAfterSeconds. Nothing in it reports how threads behave. Linux keeps a voluntary context switch count for each thread in /proc. If I read that count before and after an idle stretch, a test can tell whether any thread keeps waking. I'll declare a helper that returns a std::map from a thread key to a long long count, so the header now needs map. Each key is the thread id, plus the name where the thread has one. The Linux side reads /proc/self/task.

Under Wine, /proc is reachable through Z:. But Z:\proc\self resolves to Wine's server, not to our process. To get the right one, a thread names itself with a random mark and then scans the tasks under Z:\proc for that name. On Windows itself the folder is missing, so the helper returns an empty map, and tests have to allow for that. A test should check that the map is non-empty on Linux.